The question editor's window has a fixed size, so a big bank can't get more room for the tree and the grid. The question count can only be stepped by its arrows, never typed. A question can't be deleted from the grid at all. The disk-full message can read like "need 1991 KB, free 1992 KB". If the bank's folder is moved away while the editor is open, saving quietly recreates it empty. A save cut short and then overwritten by a copied bank can wrongly win on the next load. Each of these should behave the way a teacher would expect.

Today TBase calls setFixedSize(417, 481). The count box is a QSpinBox subclass whose line edit is read-only, so the only ways to change it are the arrows and the Up and Down keys. Fitting the grid is odd too. After QuestDatMouseUp with untouched columns the grid becomes 400 wide and the desktop and window 430, so the window grows past its designed width even when nothing was dragged. I want the grid to sit at 409 inside the 417 window. Only a column dragged wider than that should widen the window, to 428 once column 0 is 200.

For resizing I replace the fixed size with a minimum of 417×481 and a generous maximum. I keep placing widgets by explicit geometry from the designed pixel positions rather than moving everything into layouts. That is probably the smaller step, and the designed size should give back exactly the designed places. The extra width dx and height dy go as follows. The tree gets dx. The grid gets dx and dy. Each answer column gets 50 + dx/8 and the question column takes the rest. NewItem, NameItem and VrShadowButton1 shift right by dx. Contr and Number shift by dx/2 to stay centred under the tree. The edge cases are a request smaller than the minimum, which clamps to 417×481, and shrinking back, which must restore column 0 to 180 and the others to 50.

The count box only needs to become a plain QSpinBox held to 1 to 100. Typing should work like any spin box: select all then type, Backspace, an appended digit, Enter. "250" typed over the value ends at 25, because the third digit would leave the range. Up at 100 stays at 100.

Deleting questions needs a grid context menu whose first action reads «Удалить вопрос», plus Ctrl+Delete. The selected rows' questions go together with their own answers. With more than one row the teacher is asked first, and the question names the count in parentheses. If she refuses, nothing changes. The save must keep only the remaining questions. Plain Delete stays a cell clear: it empties the selected cells, asks nothing and does not commit the grid. The help file assets/help/Start.html has to name the top button by the text it actually shows in the empty, subject-selected and section-selected states, so the help wording needs a check against NewItem's text.

In saveFailureReason the old threshold adds a 4096-byte margin, but the reported need leaves it out. That is how "нужно" can be smaller than "свободно". The needed figure should include the reserve and say so. The message should also say how much to free, at least 1 KB, and start "на диске не хватает места". TreeBackupError and BankSplitError get their own plain sentences. On load, a save cut between its renames may have left pieces behind. If the folder was then overwritten in place by a copied bank, the copy must load untouched, with one message naming the kept "qovrad.dat.unfinished-" leftover.

Finally, when the loaded bank's folder has vanished, saving must not recreate it. It asks a question containing «больше нет» and offers a QFileDialog for another folder. On success it tells where the bank went. On refusal it writes nothing and leaves the changes unsaved. The tests pin the sizes and positions, the spin box inputs, the delete outcomes and their saves, the help phrases, the disk-room arithmetic, the leftover report, and both branches for the vanished folder.